Members whose built-in type is dateTime or duration are treated as if a type hint derived from their type could read their text with stricter white space. That is wrong. Their text is kept as it came only by our decoders' choice. Under XML Schema these types, and every type derived from them, already collapse white space, so no hint changes how the value reads. Only string and normalizedString texts, or their list items, should count as hint-sensitive. Hints that name a dateTime-derived type should carry the schema's white space, not the decoder's.

Today `hintChangesText` decides that a Text member, or each item of a non-token list or array, can be read differently under a derived type hint when `m.ws` is not Collapse. `m.ws` is the white space the decoder applies. `whiteSpaceOf` folds duration and dateTime into Preserve, alongside string, anyType, anySimpleType and the empty name, so a dateTime member is flagged as hint-sensitive. The same function fills `h.ws` when a named simple type resolves to an `xsd:` base. A hint whose chain ends at dateTime therefore carries Preserve, even though the schema gives it collapse. The cause is that one function answers two different questions.

I am splitting it. A new `schemaWhiteSpace` gives the schema's answer: preserve for string, anyType, anySimpleType and empty; replace for normalizedString; collapse for everything else. `whiteSpaceOf` keeps its current meaning for the decoders by returning Preserve for duration and dateTime and otherwise deferring to `schemaWhiteSpace`. That leaves existing decoder behaviour untouched. `hintChangesText` should compare the type's own schema white space against Collapse, and hint resolution should record the schema white space. I could instead drop dateTime and duration from `whiteSpaceOf` itself, but that would stop echoing their texts verbatim, which is a separate decision. The enumeration and restriction exclusions stay as they are, since those have their own decoders and nothing derives from them.

The header comment on `whiteSpaceOf` needs rewording, and the new function needs a declaration. The comparator's `readingType` should follow suit: it should prefer a hint only when the hint's white space is stricter than the declared built-in's own. Tests should pin three cases. A dateTime element with an `xsi:type` naming a derived type is no longer hint-sensitive and still echoes its text unchanged. A string element hinted to a normalizedString or token derivative still reads with the stricter white space. A repeated dateTime list behaves like the single element.